The text that `describe(DecodeError::kUnsupported)` returns says that transient pre-noise processing is rejected when it "reaches past the two frames the decoder holds". That is not the limit the decoder actually applies. The message should name the real condition: a transient pre-noise location past sample 1536 of its frame. Users read this text to understand why a frame was refused.

Today `describe` maps `kUnsupported` to two causes. One is a bsid outside AC-3 0..8 or E-AC-3 11..16. The other is transient pre-noise processing "that reaches past the two frames the decoder holds". That second phrase talks about how far back the processing reaches. The rejection I want the text to report is narrower: the transient location itself falls past sample 1536 of its frame. That is what the message should say. I'll check the pre-noise code path to confirm this is the condition that actually returns `kUnsupported`, and not some buffer-depth check.

Only the second clause changes. The bsid ranges and the other `DecodeError` texts stay as they are. I'll keep the same two-part sentence shape so the message still reads as a list of causes.

The `Describe.ErrorTexts` test compares the exact string, so its expectation has to change to the new wording in the same step. That exact comparison keeps the text from drifting again.

I should also grep for any documentation or comments that quote the old "two frames" phrase and update those to match.